Opening a run with many zones is slow and uses a lot of memory once reference zones are set. For every zone and every image, the series keeps a second, corrected copy of the raw displacements. That doubles the stored data and makes each correction pass cost zones × images. Corrected values must stay exactly what they are today: each image's raw value minus the mean of that image's usable reference zones, and no value where no reference zone was usable. The cost of correcting should depend on the number of images, not on the number of zones.

Today `DisplacementSeries::correct(from)` builds a temporary per-image shift from the reference zones: the mean of the usable dx and dy, or None where no reference was usable. It then walks every zone in `m_zones` and fills `dxCorrected` and `dyCorrected` for images `from` onwards. `value()` and `values()` pick the corrected arrays whenever they are non-empty. When no reference zones are set, `correct()` clears those arrays. So every zone carries two extra full-length lists, and every pass touches every zone, even though the quantity being subtracted is the same for all zones within one image.

The cause is clear from that. The correction is a per-image scalar pair, but it is stored per zone and image. I will store only the per-image shift, in `m_shiftX` and `m_shiftY`, and subtract it when a value is read. `ZoneValues` goes back to holding only `dx` and `dy`. A small `correcting()` helper says whether reference zones are set, so the "use corrected" decision no longer depends on whether some array happens to be empty. `values()` gets a separate loop for the corrected case so the uncorrected loop stays as it is. Each read pays two extra subtractions, which is far cheaper than keeping the copies. Caching corrected series per zone lazily would bring the memory back, so I don't do that.

The incremental path needs care. The shifts for images before `from` are kept. I clamp `from` to the current `m_shiftX.size()` rather than to `imageCount()`, truncate to `from`, and then grow to `count` with zeros before accumulating. That way, if earlier shifts were never computed, for example because correction was just turned on, they get computed rather than read as garbage. The averaging loop then turns sums into means, or None where `used` is zero. None propagates on its own: raw minus NaN is NaN, so `value()` still returns false and `values()` still yields NaN for that image, as before. When `correcting()` is false, `correct()` clears both shift lists and returns, and `clear()` must clear them too. Otherwise stale shifts would survive a reset.

The indexing in `value()` and `values()` assumes `m_shiftX` has at least `imageCount()` entries whenever `correcting()` is true. That holds only if every path that adds images or changes `m_settings.referenceZones` calls `correct()` afterwards. I still need to check those callers, especially the one that applies new settings. Previously a stale state degraded quietly to raw values. Now it would index out of range.

Alongside this, the reader that fills `TJournalDisplacements` caches a column per zone with direct `dx`/`dy` pointers. It tries the next column first, because zones arrive in order within an image. The benchmark splits "open the run until its first paint" into the journal-open-and-list part and the read-and-draw part, so the gain from this change shows up where it belongs.

A test should pin down four things. Corrected values equal raw minus the mean of the usable reference zones for each image, with duplicate reference ids counted once. An image with no usable reference gives no corrected value. Appending images and calling `correct(from)` gives the same result as a full `correct(0)`. Removing all reference zones, or calling `clear()`, makes corrected reads return the raw values.